Tap tempo gives the wrong tempo when the road thread falls behind. If a reader holds the capture and the road thread waits, each tap is only noticed when the road gets round to recording. It then lands on whatever block the road is handling at that moment, not on the block the host processed just after the tap. The tap should sit at its own block however late the road records it, and the tempo should be the one the user tapped.

Some related loose ends should also be fixed:
- A Clear taken by a lost block just before an offline render should act at the start of that render. Today it waits for the first real-time block afterwards and empties what the render recorded.
- An oversized offline block that arrives while its own thread is already recording should count as lost rather than vanish.
- A zero-length block's events should all sit at its one sample.

Today the message thread's tap sets `tapRequest`, and the road thread reads it inside `record`. There it raises `_tapCounting` before handing the block to the controller, and afterwards stores whether `tapTempo` is still active. The audio thread's `bringsOnlyTime` looks at that request and at `_tapCounting` so that blocks keep being handed over while a tap sequence runs. The flaw is that the request is read on the road thread. Whenever the road lags, as when a capture reader makes it wait, the tap is attributed to a later block than the one the host played after the tap, so the measured interval is wrong. The test helper even had to call `catchUp` before tapping to get a sensible result.

I want the tap to be a block switch like clear, wake and log refresh. The audio thread takes the request with the block it is processing and stamps it into the header. That happens where the other switches are read, which I still need to check. The road then only replays what the header says. So `TakesRequests` must include `tap`, the gap filler in `recordTime` must clear `tap` along with the other one-shot switches, and `_takenByLost` must carry a tap from a lost block to the next one that gets in.

The audio thread can no longer ask the road whether the grid is counting. Instead it keeps its own horizon, `_tapCountedUntil`. Each block that carries a tap pushes it to the block's end plus a span well past a tap sequence: twice `tapTempo.timeout` in samples, computed in `prepareToPlay`. `bringsOnlyTime` then refuses to skip blocks before that sample, or while an editor shows. This is simpler than a cross-thread flag, and it depends only on state the audio thread owns. A nonsensical sample rate (non-finite, not positive, or 1e7 and above) gives a span of zero rather than a huge cast. With the `_tapRequest` reference and `_tapCounting` gone, `record` no longer touches tap state at all.

While moving the `_takenByLost` merge, I see it runs only in real time. A Clear lost just before an offline render therefore waits for the first real-time block afterwards and wipes the render. So the merge moves ahead of the real-time branch, and the offline path empties `_takenByLost` before the block is handed over. The tap horizon is set there too, for both modes. In `recordTooLarge`, the early return when this thread already records (a block processed from within a road notification) drops the block silently. It should call a new `countLost` on the queue, stash the header's switches in `_takenByLost`, and reset `_lastHandedOver` so the next block goes over in full. `push` can reuse `hasRoomFor` and `countLost` instead of duplicating the room check. The `_handedOverBlocks` counter has no use left, so it goes along with its accessor.

In `Stamped::stamp`, a call of zero samples should put everything it brings at its only sample whatever offset the host passed. Otherwise those events could land past the block's start and after the next block's own events.

Tests should pin down the following. A reader is held so the road waits, three taps are spaced 40 blocks of 512 at 48 kHz apart, and after catching up the count is 3 and the local tempo is the tapped one. The tap button also shows "3" and releases. A Clear lost while the hand-over is full must act at the start of a following offline render, and not empty it afterwards. The quiet-step tap should work without `catchUp`.